Several searches in the project (the relation generator, the level draw, the grid search and the trial search) each define their own three-way "found / stopped / nothing" enum. Callers must translate between near-identical types. One shared result type is wanted so every search reports its end the same way.

Today this header declares GenerationEnd with kFound, kStopped and kGaveUp, and GeneratedRelation carries one. Elsewhere, LevelOutcome uses kNotFound, GridSearch::Outcome uses kNone, and TrialEnd uses kNone. They mean the same thing under different names. The cli's Parole compares against GenerationEnd and Genera::RunWordPuzzle switches on it, while the schema side uses the others. I will move everything onto a single SearchEnd from core/search_end.h. Here, GeneratedRelation::end becomes SearchEnd. The "gave up" meaning becomes SearchEnd::kNone, and I keep the explanatory comment about kMaxDrawsWithoutRelation and kMaxTriesWithoutRelation beside the struct.

I am not using a type alias to the old name. A shared type only helps if callers stop spelling the local one. So every use has to move over. That covers the generator's Next and Draw, GradedRelation's default, the cli, Genera's switch, and the test that expects kStopped and then the given-up result. The switch in Genera still has to cover all three values. The test should still show that a stop is never reported as kNone. It should also show that an impossible option set, such as letters = 2, ends in kNone.